Removing duplicate entries from a large list, such as a million names, is slower than it should be, and its hash table takes more memory than it needs. The cost is mostly in finding the entries and in looking keys up, and most keys are only a few units long. The filter should run noticeably faster on large inputs with the same output: same trimming, same handling of blank entries and same order of kept entries. It must also never read past the end of the source, even when the source buffer has no terminator after it.

Today `FindEntries` walks the source one unit at a time, looking for an LF preceded by a CR, and records a `Span` for each non-blank entry. The table is a power of two with at least twice as many slots as non-blank entries. Each `Slot` holds the key's position, its length and the hash's high half as a tag. `home` is the low bits under a mask. Every possible match, even for a two-unit name, goes back to the source through `SameUnits`. With a million names the table is far larger than the cache. The prefetch ring of 16 hides the slot miss, but the second miss into the source is not hidden, and doubling to a power of two can waste almost half the table.

So I store keys of up to four units directly in the slot, in two 32-bit words. Such a key is then recognised from the slot alone. A longer key keeps its position plus the hash's low half. I move the home slot to the high half, scaled by multiplication as `(hash >> 32) * slotCount >> 32`. That lets the table be `nonBlank + nonBlank / 2 + 1` slots, at most two thirds full with a free slot always left, instead of the next power of two. The tag then has to come from the low half, so that it stays independent of the home slot. Short keys get a cheap hash: the avalanche applied to the units mixed with the length. The final avalanche becomes its own function, shared with the long-key hash.

A short key's units are zero-padded. That makes "ab", "ab\0" and "ab\0\0" identical in their stored words, so the length must be part of both the hash and the slot comparison. The existing check `slot.length != key.length` handles that. Loading four units at once is only valid when `begin + 4 <= size`; near the end I assemble the units one by one. The tests should copy the source into a buffer of exactly its length, so the sanitizers catch any over-read. I'll add a case where a trailing NUL is part of the key.

For the scan, I look for LF four units at a time with the usual zero-lane trick on the value XORed with LF. Only the lowest flagged lane is exact; borrows can only flag lanes above it, so taking `countr_zero` is correct. When the LF is not preceded by CR, I resume just past it. The rule that an LF at `begin` cannot close a separator stays. I also record the end of every entry, not just the non-blank ones, in an array of `uint32_t`. Every entry but the last is followed by a two-unit separator, so `size / 2 + 1` bounds the count. Each entry's begin is then derived from the previous end. The count of non-blank entries is still needed to size the table, and an input with none returns empty as before.

Blank entries now go through the ring too. `prepare` must bound its left trim with `begin < end`, which the old code could skip because it only saw non-blank entries. A blank entry is marked with length 0 and no prefetch, and the lookup treats it as seen. Because its begin and end stay recorded, the next kept entry is not adjacent to the current run, and the run is flushed as before.

I'll restructure the main loop so the entry `kAhead` behind is looked up before its ring place is reused by `prepare`. Tests should cover runs around drops, blank first and last entries, surrogate pairs, NULs, keys of exactly four and five units, and the differential tests against the reference filter, all through the exact-length buffer.